When a modal dialog creates another top-level dialog while it initialises, the dialog observer reports that inner dialog as modal too. The outer dialog's end-of-initialisation event can also carry a wrong modal flag once the inner one has been created. Scripted UI sessions rely on this flag to tell dialogs apart. Each dialog should be reported as modal only if it really is, and consistently across its init events.

Right now `CreateDialogFromTemplate` reads the global `g_nextDialogModal` directly each time it notifies the observer, at `InitBegin` before sending `WM_INITDIALOG` and again at `InitEnd` after. Between those two points the dialog's own initialisation runs. If that code creates another non-child dialog, the nested call reads the same global, which is still set for the outer modal dialog. The inner dialog is then reported as modal. Whatever the nested path does to the flag also leaks back into the outer dialog's `InitEnd` event. The flag describes "the next dialog to be created", so only one creation should consume it.

I'll copy it into a local `modal` once the template is found and clear the global straight away. Both notifications then use the local value. A nested creation sees the flag as false, and the outer dialog reports the same value at both phases. Clearing it here means whoever sets it must do so right before each modal creation. I still need to check how the modal entry point sets and resets it, and make sure nothing relies on it staying set. A test should have a modal dialog whose initialisation opens a top-level modeless dialog. It should check that the observer sees the outer dialog as modal at both `InitBegin` and `InitEnd`, and the inner one as not modal.